The document box shows HTML source as flat, uncoloured text, with no line numbers and nothing to show which line the caret is on. Authors need the source to read like a source view: syntax colours, a line-number margin, and a mark on the caret's line. All of these have to follow the box's colours, so the contrast button keeps the view readable.

Today the box is a plain text widget carrying the text model. It keeps a line end as one character while the model counts CR LF. It handles keys, mouse events and pasted data, and it holds edit-group state and the claimed shortcuts, but it paints nothing beyond the text. I plan to give it a highlighter, a gutter widget for line numbers, and a colour for the caret-line mark. A gutter needs reserved viewport margin and geometry that tracks the box, so I override resizeEvent and call a fitGutter helper. I also override changeEvent, because palette changes (the contrast button) have to reach the highlighter, the gutter and the caret-line colour through one followColours routine instead of each part keeping its own palette. The gutter widget forwards its paint to paintGutter with a padding value, so the box stays the single place that knows block geometry.

markCaretLine keeps m_caretLineNumber, which starts at -1, so it re-marks only when the caret moves to another block. A test should check three things. Gutter numbers should count widget blocks, not model CR LF lines. A palette change should recolour the highlighter, the gutter and the caret mark. Moving the caret within one line should leave the mark alone. Other command files are changing too, such as the new Check Page family, but those are separate.